Several report sources and their tests have drifted from the project's formatting style. Calls are wrapped by hand, a few lines run well past the usual width, and one include block is out of order. Each formatter run or review then picks these up as noise, which hides real edits. I want these files brought back to the layout the formatter produces, with no change in behaviour.

The report-dialog test also moves keyboard focus away from the file-name field just before setting the file. Nothing explains why, so the next reader is likely to remove that step. It needs a short explanation.

The report sheet test and the report sources build long expressions in several places: calls to study::writeReport, model::solveCase, sheet.heading with a computed height, Column lists, QStringLiteral arguments to QVERIFY2, and the QTest::newRow chains in the data function. Many of these are wrapped by hand in ways the formatter would not choose. The pdfinfo check in statesHowTheResultsWereFound and the inputsHeading call in the case report are probably past the column limit. In the sweep report source, QGuiApplication sits after QScreen in an include block that is otherwise sorted. None of this is wrong code. It is layout that does not match the house style.

The likely cause is that these edits went in without the formatter being run over them. I could fix each spot by hand, but that invites the same drift again. The better approach is to run the project's formatter over the files I touch and accept what it produces, so the next run leaves them alone. I also don't want formatting-off markers around these blocks. They would freeze the hand layout and spread exceptions through test code that is meant to be read plainly.

I need to make sure the reflow changes nothing but whitespace and line breaks. The long string literals must stay whole. The "Report made with wallheat 9.8.7 on 2026-12-16 11:27 UTC+01:00 (CET)" expectation and the "Pages:           2" text with its run of spaces only move to a new line. The pdfinfo check keeps its exact spacing. The figure list with superscripts ("10⁴ < Ra < 10⁹" and the rest) is only rewrapped, and its characters must survive untouched. The same goes for the Ts_out regular expression and the "No convection correlation" template in the sweep test. In the data rows, the values, pass counts and the "turbulent" label stay the same, and only the break before the chain moves. Where the formatter packs a brace-initialised Column list into a grid, as in the sweep summary, or splits one per line, as in data() and method(), I take its choice rather than arguing with it.

The one place I add words is refusedThenSolvedIsOfTheSolve. There the dialog callback types an author and gives focus to the paper combo. It then presses End to pick US Letter before calling dialog.selectFile(file). Moving focus off the file-name field looks incidental, but the test depends on it. As the comment will record, selectFile() leaves the file's name alone while that field has focus. Without the comment, someone tidying the test could drop the setFocus call, and the file would then not be selected. The sweep test's dialog handler is also being reworked near where it types into the reportTitle field. That part is probably worth checking for the same focus concern, but I won't assume it has one.

Beyond the files in this set, I should run the formatter over the rest of the report code and its tests. That way the style is consistent and no stray file is left for a later pass. The include reorder is harmless as long as no header in that block depends on another being included first. That still needs a glance at the build.

No new test is needed, because behaviour does not change. What pins this down is the existing tests, which should pass as before: the PDF text checks, the page count of 2, the margins in fitsItsPaper, and the failed-write cases. Running the formatter again should then report no differences in these files.